When the credits window opens an entry form, the ids of the parent credit and project reach the form as text typed into hidden boxes, and the value is read back from that text. The project edit form also looks up the credits list on its own when it saves, to decide which credit the project moves to. Parent ids should reach these forms as real values, including a proper null when no credit is selected. The forms should no longer depend on another window's state. That keeps the stored ids typed and correct, and makes each form's inputs explicit.

Today `newCredit`, `newChild` and `editChild` call `startInsert` or `startEdit` and then push the parent ids in with `setBoxText`, using `ADOQ_etb->text("id")` and `ADOQ_proj->text("id")`. Each id passes through a string and a hidden text box before it is written back, so its type comes from whatever the box hands back. For a project edit, `editProject` passes only the row id. `Tprj_ins::value` then overrides `etb_id` at save time: it returns -1 in insert mode, and otherwise reads `ADOQ_etb` directly, giving the current id or a null LongLong at eof. So one form reaches into the credits window's dataset at the moment it saves.

The cleaner shape is for the caller to hand the form its fixed columns as a column-to-QVariant map when it starts the insert or edit. `editProject` works out the credit once: a null LongLong when `ADOQ_etb` is at eof, otherwise its `id`, keeping the meaning of the old override. A small `parents()` helper builds the `etb_id`/`prj_id` pair for child rows, so new and edit share it. It reads `ADOQ_etb` without an eof check, which probably relies on `requireParents` having run first, as it does in both callers. I prefer this to keeping `setBoxText` after the start, because that would leave the text round-trip in place. It would also need a box for every id.

Elsewhere, the `etb_id` box in `Tprj_ins` becomes a `Fixed` kind with initial "-1", so a new project still gets -1 without the override, and `Tprj_ins::value` goes. `Tghir_ins` moves `peymankar_id` the same way, setting it with `setFixed` instead of `setBoxText`. The entry form's start methods need to accept the map and apply it after loading the row, so that an edit's override wins over the stored value. That part still needs a look.

A test should check four things. Editing a project with a credit current stores that credit's id as an integer, and with the credit list empty it stores null. A new project stores -1. A new or edited child row stores the current credit and project ids as numbers rather than as text.